In the CdxTree constructor, the single-line `if` that registers each upper-cased tag name is wrapped awkwardly. The call to addKey is split mid-argument across lines, so it is hard to read. Reformat it cleanly, in line with the project's formatting style, without changing behaviour.

The constructor loops over tag definitions and upper-cases each name with std::transform. Then, only while status_ is still 0, it calls addKey on tagIndex_ with the padded name bytes and headerBlock, and stores the result back into status_. Right now the call starts on the same line as the `if` condition. The reinterpret_cast argument breaks in the middle, so padded(&tagIndex_, name).data() hangs far to the right and the structure of the call is unclear. That looks like a formatter forced to wrap a line it never should have joined.

I'll put the body on its own line under the condition and give each of addKey's three arguments a readable place. The `if` condition, the call order and the early stop once status_ goes nonzero all stay the same. It is purely a layout change. No tests need updating beyond confirming that the build still compiles and existing index tests still pass.